When live drawing is on in the solution plot window, a trajectory being integrated should appear on the on-screen display copy step by step, so the user can watch it grow. Today the curve appears only once the whole computation finishes, which defeats the purpose of watch mode. With live drawing off, showing the finished curve only at the end is fine.

In watch mode, DrawNewTrajectory already pauses through the loop environment after every step; the existing test counts those polls. The curve, though, probably goes only into an off-screen layer during the run. The display copy (kDisplay) is probably refreshed from that layer only at the end, so nothing shows mid-run even though the pauses happen. I need to check where the display copy gets updated. When LiveDrawing is set, each step's segment should reach the display as well, either by drawing straight to it or by copying the changed area across. Doing it only under LiveDrawing keeps the unwatched run from doing extra display work. The final copy at the end has to stay, so both modes end with the whole curve.

The test runs both values of LiveDrawing with TrajectoryDelay at 0. It starts at (2,0) with dx/dt = −y, dy/dt = x, giving a circle of radius 2. Each step turns by 0.02/3, so by the 30th poll the curve is past angle 0.1. In the onPoll hook I check whether the display shows the trajectory pen colour at angle 0.1. That should hold only when watched. After the run, the point at angle 0.4 must be on the display in both cases.